Today qv_render accepts any of the three edition codes and goes on to render, even when that edition's audio modules are not built yet. It should stop early with a clear error saying the edition cannot render yet. Separately, users want a `--verbose` option, shown in the usage text, so they can ask for more detailed output.

Right now `render` turns `o.edition` into a code and returns 2 with "bad edition" only when no code comes back. Any valid code then moves on to the input/output identity check and the rest of the render. An edition whose modules are not built would probably give empty or misleading audio and no diagnostic. I'll ask `EQ_AudioMan::isEditionBuilt(code)` right after the code lookup and return 1 with a message naming the edition. I use 1, not 2, because the edition name is valid and only its implementation is missing. Doing the check before `sameFile` keeps it cheap and stops before any file is touched. Keeping that knowledge in the engine, not in a hard-coded list in the tool, means the tool stays correct as more editions get built.

For `--verbose`, I set `out.verbose` in `parseArguments` and add it to the `usage()` string. Options needs a `verbose` field. What that field should actually log still needs a look. The engine-level tests cover edition identity. A tool test should pin the exit code and message for an unbuilt edition, and check that `--verbose` parses.